Loading a TDO file can re-time the recording and, on request, move its start date and time offset, but those steps read the split box and other controls from a store they reach for themselves. Now that the time-base routines and the global timing recalculation read the controls from the store they are handed, the TDO load path has to hand them that store. The aim is for the TDO loader to work against a specific set of controls, so it can be driven from tests and from more than one panel. Its prompts and behaviour to the user stay unchanged.

Today load_tdo_actual shows the file dialog and passes the chosen path to load_tdo_file, which reads the file, checks it, and applies the corrections. When full_timing_correction is non-zero it calls recalculate_global_timing(ui). If the user answers yes to "Mag and Acc offsets corrected; also adjust date and time?", apply_stored_time runs set_start_date_actual(), and also prepare_time_offset() when time_adjust_mode is between 0 and 2. None of these calls passes any control state. They pick it up elsewhere.

The time-base header now takes a const ControlStore& in set_start_date_actual, prepare_time_offset, transfer_day_counter_and_create_accumulated_seconds and the related functions. recalculate_global_timing(ui, controls) passes its argument down to the transfer. So this file no longer compiles as written. The loader has to take a store and pass it on. The tests already call these routines with main_controls(), which shows the intent: the store comes from the caller.

I could have load_tdo_file call main_controls() inside itself. That keeps the signatures small, but it hides the dependency again, and the tests could not point the load at another store. So I thread a const ControlStore& through the whole chain. load_tdo_actual and load_tdo_file are public and take it as a new parameter. apply_stored_time sits in the anonymous namespace and gets it as well. A const reference is enough, because these paths only read the boxes. Whatever writes to the boxes still goes through its present route. Each caller of load_tdo_actual and load_tdo_file, probably menu handlers and any tests, needs the extra argument. Their declarations, probably in this file's header, need it too. I will look for every caller.

This file also includes core/export_naming.h. That header has lost may_overwrite, announce_files_created and the balloon constants, which now live in export/export_prompts.h. Since the TDO export path here probably asks about overwriting or announces files, I include the new header so those names still resolve.

A test should load a TDO file with full_timing_correction set against a given store and check that the split's time channels are re-timed using that store's split box. With a yes to the date question and a time_adjust_mode in range, it should check that the start date and offset land where the store's left white line points. The stay_on_top resets and the tdo_offset_for_later_file handling must behave the same. When the correction points are refused, the message shows and the histogram step is skipped.